Locking controls while the form itself is disabled doesn't work: the controls are not recorded as locked. Once the form is enabled again they come back editable and can't be restored properly. A lock taken under a disabled parent should hold after the parent is enabled, and restoring should undo it.

ApplyLockProps walks the form, matches controls by exact class against the rules, skips the excluded ones, and records what it changed so RestoreLockProps can undo only that. My guess is that it decides whether a control needs locking from its effective enabled state. Under a disabled parent every child already reports itself disabled, so nothing gets switched off and nothing gets recorded. When the parent is enabled, the controls come back live. I'd rather base the decision on the widget's own enabled flag than on the state inherited from its parent. That way the lock is real and recorded no matter what the window is doing. It also keeps the existing "restore only what it changed" behaviour intact, and ChkLockProps probably needs the same own-state view.

The test disables the form first and applies the lock with one excluded control. It expects three entries and ChkLockProps true. It then enables the form, checks that cbFlag stays disabled and ChkLockProps still holds, and finally checks that restoring enables cbFlag again.